The outline shapes and lines that FormSurface draws have meaningless names: shape1, shape2, line2X, line3X. The same names run through the setters, the getters, the stored fields and the PanelGeometry fields that MainWindow::ArrangeLayout reads. Anyone adjusting the layout has to work out from the coordinates which box is which. The names should say what each outline frames. Drawing and layout must not change.

FormSurface keeps two rectangles and three x-coordinates, all in twips, and paintEvent draws them as outlines. The first rectangle is shape1_, which defaults to 120, 5475, 5055, 855. ArrangeLayout places it at p.shape1Top, in the same region as engineOutputLabel_ and progress_, so it is the frame around the engine output. The second is shape2_, at left 5160 and top 428, and it spans the area holding the side, name and strength labels, so it is the side panel frame. line2X_ is the vertical stroke from 448 to 1200 in the header, a divider. line3X1_ and line3X2_ describe the horizontal rule at y 1200 under that header. The numbered names give a reader none of this. I want to rename them engineOutputFrame, sidePanelFrame, headDividerX and headRuleX1/X2. The renaming covers the setters, the getters and the members.

This is a pure rename and nothing else. The default values, the paint order and the fixed top line at px(30) to px(8466) all stay the same. Beyond this header, three other places have to move with it. paintEvent has to use the new member names. ArrangeLayout has to call the new setters. PanelGeometry's fields become sidePanelLeft/Height, headRuleX1/X2, headDividerX and engineOutputFrameTop/Width. Any code that fills PanelGeometry will probably need its field names or designated initialisers updated too, and I still need to check for that. Tests or the diagram code that call shape1() or shape2() also need a search. A test should pin down that the getters still return the same default rectangles, and that they still return the same rectangles after layout.